A saved panorama plan with a layout carries the layout's positions, but not the individual frames in the order they are shot. A stitcher project has to be built from that saved plan, so the shot list should go into the JSON and the CSV. `kestrova-calc panorama` should also write CSV, and its JSON and CSV output should be the same documents the planner window saves.

Today planJsonWithLayout takes planJson, cuts the closing brace and appends only a "layout" member. There is no combined CSV builder. The CLI chooses only between JSON and text, and the planner builds its CSV on its own, probably planCsv followed by layoutCsv. I add "shots" after "layout" with shotsJson(shotList(inputs, plan, layout), "  "). That keeps the indent in line with the layout object and reuses ShotList.h, so the frame order is not worked out a second time. I also add planCsvWithLayout: planCsv, then layoutCsv, then "\r\n" as the blank line, then shotsCsv, all with the same decimal separator, so the CLI and the window share a single source.

The brace trimming erases from one before the last '}' to the end of the string. That depends on planJson having a line end just before its last '}' at the moment, which is worth checking. The CLI needs a "csv" branch that uses userDecimalSeparator and falls back to planCsv when there is no layout. The planner's save path also has to switch to the new builder. Tests should pin down valid JSON that has "layout" and "shots" in that order, the CSV's blank-line separation, and the comma decimal separator.